Changing the filter in the main window's grid is slow. After the new rows are loaded, the grid seems to rebuild its grouping tree and re-fetch every value again, even when the grouping has not changed. Switching filters should load the data once and then only redraw, so the grid responds quickly on large record sets.

Today gexUpdate sets the connection and record source and calls rebind. It then always clears the groups and adds colDbId, adds colGroupKey when s.GroupOption is 1 or 2 or colAccountName when it is 3, and calls refresh. My understanding is that rebind already regroups the new rows by whatever groups are in force, and that it also asks for every value and caption afresh. That would make the clear-and-re-add step rebuild an identical tree whenever the grouping is unchanged, and make refresh redo work the rebind already did. This is probably worth checking in the grid code.

I plan to build the wanted column list first, then compare it against the current groups using groupCount and groupColumn, with levels numbered from 1. I only clear and re-add the groups when the count or any column differs, and I replace refresh with update, which just redraws. A test should switch filters with the same GroupOption and with a different one, and check that the groups are right in both cases.